The banded Cholesky solver is slow when it is instantiated with the extended-precision numeric types. In those types a division costs much more than a multiplication, yet both the factorization and every forward and backward substitution divide by a diagonal entry of the factor over and over. Solves with the same factor repeat that cost each time. I want factorization and solve to do far fewer divisions per diagonal entry and still give the same results within the type's precision. Failure detection for a non-positive pivot must keep working as it does now.

Right now the constructor fills the packed band storage `factor_`, one column per unknown holding rows j − kd through j. Factoring column j divides each off-diagonal entry at(i, j) by at(i, i), and `solve` divides by at(j, j) once in the forward sweep and once in the backward sweep. So each diagonal entry gets divided by about kd times during factorization and twice in every solve. For the extended types `T` this code is templated on, a division is probably several multiplications' worth of work, so the divisions dominate the run time.

I plan to keep a second vector, `inverse_`, of length `size_`, and fill it with 1 / U_jj right after `sqrt(pivot)` is stored. Every other place then multiplies instead of dividing. Another option is to store the reciprocal in place of the diagonal inside `factor_`, but then at(j, j) would no longer mean U_jj. It reads more clearly to keep the factor intact and spend n extra values on the side. The order of the loops is what makes this work: when column j computes its off-diagonal entries, it only reads inverse_[i] for i < j, and those are already set. Columns are factored in order of increasing j, so the earlier columns are complete. On the failure path, where the pivot is not positive, the code returns before the reciprocal is written. That entry stays at its initial 0, which is harmless because a failed factor should not be used to solve anyway. The caller side probably deserves a quick check to confirm it stops after a failure.

Rounding shifts by roughly one ulp, because x·(1/d) is not bit-identical to x/d. Any test should therefore compare against a reference solution with a tolerance rather than expect exact equality. A good test would solve small SPD band systems, including the edge cases kd = 0 and n = 1. It should also check that a non-positive-definite matrix still reports the same failed unknown.